The history log describes the same upload or verify differently depending on whether it ran from the window or from the command line. The window records the program path, image facts and memory area, and marks a stopped transfer as "interrupted". A command-line verify records only the byte count and doubtful replies, with no path, image facts or area. Its result word always comes from the run's ending, never the transfer's own. I want both front ends to write the same entry for the same operation, so the log reads consistently whichever tool did the work.

In MainWindow::uploadProgram and verifyProgram, each function builds its own HistoryEntry. It starts from engine::imageFacts over the program path, sets the area with engine::areaWord (the selected option for upload, 0 for verify), and later fills bytes (written or compared) and doubtful from the result. It then passes a result word alongside to keep: "bad input" before anything starts, "interrupted" when the end is Stopped, and otherwise engine::resultWord, with verify also telling resultWord whether the end was Differs. The command line has its own copy of this. runUpload repeats the imageFacts and areaWord steps, but compareImage creates a bare HistoryEntry with only bytes and doubtful. On top of that, keepLine overwrites the result with ran.resultWord(), so the operation's own word never reaches the log.

The cause is that the knowledge of how a transfer becomes a history entry lives in each caller, and the callers have drifted apart. I plan to move it into the engine, in a new TransferEntries header with three builders. notBegunEntry takes a command, path, area option, image and word. uploadEntry and verifyEntry take a path, area option, image and result. Each returns a complete entry, including its result word. I considered patching compareImage to call imageFacts itself, but that only fixes today's gap. The "interrupted" and Differs rules would still live only in the window.

Several other places have to change with this. MainWindow::keep needs to accept a single finished entry instead of a command, facts and word. compareImage needs the path and area option so it can build the full entry, and it will derive its MemoryArea from uploadArea(areaOption, inv.dw512). keepLine must stop overwriting the result. It should use the run's word only when the entry carries none, which is what happens when the CLI's not-begun path passes an empty word because the word depends on the Ending.

There are some edge cases to handle. When the image fails to load, its length is not meaningful, so the CLI should still report 0 to verifyNotBegun. A failed session open keeps image.length, as it does now. The GUI verify keeps area option 0, matching what it records today. When the entry comes from uploadEntry after an upload, the CLI's later verifyNotBegun return still has to carry those facts.

Tests should cover each builder directly. A bad image should give the given word with the area word set. A Stopped upload or verify should give "interrupted". A Differs verify should get the differing form of resultWord. Bytes should come from written or compared, and doubtful replies should be carried over. For keepLine, a test should show that an entry's own word survives and that an empty one falls back to the run's word. Finally, a test should compare CLI and GUI verify entries for the same image and check that both now carry the same path and image facts.